Installing a car package that carries its own vehicles.bin replaces the game's whole vehicle table. Anything the player or an earlier installation changed in other cars' records is lost. When the package's table differs from the game's own table in only one record, that one record is the car. Only its first level should go into the record of the car being replaced, and the rest of the player's table should stay as it is. When that cannot be worked out safely, the old whole-file copy should still happen, with the reason known. Undoing such an install should put back only that record.

Today MakePlan plans vehicles.bin like any other file. If the package has tables\vehicles.bin, it makes the tables folder and copies the file over the game's. It takes a backup when backupVehicles is set. The planner has no idea what is inside the table, and it has no idea whether an earlier installation already wrote it. That is why a second car install wipes out the first one's vehicle data.

To merge, I need three tables: the package's, the game's own original, and the player's current one. The original is the first one saved in install_backup as vehicles.bin. Failing that, it is the one in the game folder, but only while no installation in the record has written tables\vehicles.bin. If one has, that copy is no longer the original. So MakePlan gets an optional Record pointer, which defaults to null so existing callers keep working. A small helper, Recorded, looks for the path in any installation's files. ReadTable returns an empty string when a table is missing or unreadable, and an empty original goes to MergeTables as a null pointer.

The comparison itself lives in MergeTables, which takes the main model of the car being replaced. It reports merged, whole (with a reason), invalid, or unchanged. Only merged and whole plan a copy.

There are edge cases. If the package's table reads back as too large, I still pass it on so MergeTables can say it is not a table the game reads. If it cannot be read at all, I fall back to a whole copy and leave it to the checks to report why. For a merge, the backup of vehicles.bin is saved only while the game's table is still its own, meaning no recorded installation wrote it. Otherwise the saved "original" would already hold another package's data. The planned file is flagged as merged so the run can stage the merged table rather than the source. The run should then keep the record's earlier bytes in its own folder, and the undo should put back only that record by name. Undo-chain overlap also has to compare records rather than whole paths.

Tests should cover these cases:
- a single differing record merges into the chosen car's record and nothing else changes;
- several differing records fall back to a whole copy;
- a table already written by an earlier install, with no saved original, gives the no-original reason;
- the vehicles backup is skipped for a merge once a recorded installation has written the table;
- an identical table plans nothing.